When an administrator disables a user, ends their sessions, or resets their password, the desktop program keeps looking signed in. The next request gets a 401. The renewal is refused and the stored token is dropped, but the screen shows nothing until the user signs out or restarts. The user should be signed out right away and shown the server's reason. A server or proxy failure during renewal must not sign anyone out.

Right now `refresh()` reads the refresh token and posts it. On success it applies the answer. On any other status it logs "renewal refused" and sets a `refused` flag, and afterwards it removes the refresh token. The access token stays on `m_client` and the state is left alone, so `isSignedIn()` stays true. Every request after that still carries a dead token. The code also treats a 502 or 503 exactly like a real refusal, so a proxy hiccup throws away a valid refresh token. A thrown exception already keeps the token, and that should not change.

My plan is to treat any status of 500 or above as "no answer about the session". In that case I log it and return false, keeping the token. For the remaining non-success responses I want the reason text, so I'll replace the bool with an optional message, filled by a small helper. The helper reads a non-blank string `message` from the JSON body and falls back to `sessionEndedMessage` otherwise. I have to check that this constant exists or add it to the header. After I remove the token, and only if `isSignedIn()` is still true, I clear the client's access token and set a state with no user and that message. Probably the remembered username is kept, since nothing here touches it. I need a test for each case: disable, revoke, and password change. Each should produce exactly one `stateChanged`, the server's text in `errorMessage()`, no access token, no refresh token, and the remembered name kept. A later request should get a 401 without another renewal. A second test should cover a backend that is down, a 502, and a 503: the session stays, the token is kept, and no message is shown.